Two places in the updater work out the build of an update file the same way. Each finds the file in a folder whatever its letter case, falls back to the listed spelling when it is missing, and reads its build. The download step and the program-copy step each keep a private copy of this. They should share one definition, so the two steps cannot drift apart in how they locate a file or report its build.

In the download code, `BuildOf(names, folder, name)` asks the `FolderIndex` for the file's actual spelling and joins that, or the listed name if nothing is found, onto the folder. It then calls `ReadFileVersion` and returns only the build. The copy-exe code has the same logic in an anonymous namespace, split in two: a path-only `BuildOf` whose comment says the build is "0" when the file has none or is missing, and `Located`, which returns the joined path. Both steps compare these builds through `StrToIntSafe`, and the copy step also checks for `buildOld == "0"`. Any difference in the fallback or the missing-file result would make the two steps disagree. I'll keep the split form, a locating function and a build-reading function, in a shared `app/listed_file.h`. The copy step needs the located path by itself for `source` and `target`, so one combined helper would not serve it.

The download file then no longer needs `platform/fileversion.h` directly. Both callers include the new header. Behaviour should stay identical. A test should check that a file stored in different letter case is still found, and that a missing file yields the listed spelling and a build of "0". That result feeds the `installedBuild != "0"` check for Bazovnik.